The preset catalogue lists each unit field once, with an entry for the attacker's field and one for the defender's, and both sides' entries come from a single shared description of a unit. No test checks that what comes out is right. A slip in that derivation could give the attacker's entry the defender's field, put a field under the wrong dotted name, or place it at the wrong unit position, and nothing would notice. I want a check, written out by hand, that fixes for every row its name, each side's own field and name, and its place on that side's unit.

The catalogue that presetFields returns has one row per unit field. Each row carries a name, a kind, a label and an optional field for each side. From a field I can get its ScenarioField through fieldInfo, its dotted name through dottedName, and probably its unit place through unitPlaceOf. The existing PresetFields tests cover how ranges behave and which situational fields have no preset. None of them checks that the rows line up with the per-side fields they claim to stand for.

The risk lives in how the rows are built. Both sides come from one description of a unit's fields, so a single mistake spreads quietly. A swapped side, an off-by-one index or a name built from the wrong prefix would still compile, and would probably still pass the range tests. A test that builds its expectations the same way would share the same mistake. So the expected table has to be literal: the row name, the attacker and defender Field values, and the full dotted names, all typed out. That makes the test independent of the shared description, apart from the order and membership of the rows, which the description defines.

I am pinning 15 rows. The asymmetric ones need care. isInfantry exists only for the defender. canMoveAfter and antiTankHasLeader exist only for the attacker, and the attacker's field for the latter is called antiTankHasLeader, with no side prefix. Each missing side is std::nullopt with an empty expected name, and the loop skips it. The naming is also not uniform. class, isInfantry and infantryLeader live under "general." with the side folded into the leaf, such as general.attackerClass. Every other row uses "attacker." or "defender." followed by the row's name. Writing the names out in full catches a wrong prefix as well as a wrong leaf.

For each side that has a field, I check four things. The dotted name matches. The ScenarioField's kind and label equal the row's, so the two sides cannot drift apart in type or wording. unitPlaceOf must return a place, its unitField must equal the row's index, and its side must equal the side I am looking at. The index check ties catalogue order to unit position, which is the kind of mistake a shared description invites. I compare labels with EXPECT_STREQ because they are C strings. An ASSERT on the row count comes first, so the index loop never reads past the table.

Iterating both sides through an initializer list of std::tuple with structured bindings keeps the per-side checks in one place. That needs <tuple>, and the optional fields and the optional place need <optional>. SCOPED_TRACE with the row name means a failure says which row broke, not just which index.

This is purely a test. Nothing else has to change, as long as presetFields, fieldInfo, dottedName, unitPlaceOf, UnitPlace and Side already behave as used here. That still needs a look, since unitPlaceOf's exact return shape is assumed. A short comment above the test should say the table is deliberately hand-written, so no one later tidies it into a derivation from the same source.